The tests that check bad model files are refused (for example, huge vertex counts refused as needing "more memory than this machine has") currently depend on how much memory the test host has. On a large machine the refusal could change. These tests should give the same results on any host.

ModelInfoTest.EveryClassOfBadFileNamesItsProblem runs Inspect over a set of broken files and expects each refusal to name its problem. Some of those refusals probably come from the loader's "need more memory than this machine has" check. That check measures counts against the real memory of the host. So the expected text holds only on machines with the right amount of memory. The XML test HugeOrNegativeCountsAreRefusedBeforeAllocating has the same dependence.

I don't want to loosen the expectations. Instead I'll pin the memory the loader sees, using the new ScopedMemoryLimit helper from support/memory_limit.h. It is set to 32 GiB for the whole test and restores the real limit when the test ends. 32 GiB is probably well below what the huge counts need, so the refusals still fire and their wording stays fixed. The XML suite also gets a boundary test. At 33200 bytes, 1000 vertices and 100 faces load. At 33199 they are refused, naming the faces. That test pins both how the counts add together and the exact bound.